The picture-fitting code (fitting a picture or dithering one to a Spectrum screen) lives under screen and its namespace, next to rendering and framing. It should be a module of its own. The fit_instructions tool must then include and call it from there, and its callgrind toggle pattern must still match the function.

Today fit_instructions includes "screen/fit.h" and calls screen::picture_to_screen. Its header comment tells callgrind to toggle collection on 'mirva::screen::picture_to_screen*'. The fitting code (fit.h, and probably dither.h and rgb_fit.h with it) is moving into its own fit directory and namespace. So this tool has to include "fit/fit.h" and call fit::picture_to_screen. The comment has to name 'mirva::fit::picture_to_screen*'. A stale pattern would not break the build, but callgrind would count nothing, so it matters as much as the code.

Picture and palette stay screen types, and so does everything else the tool uses from bench_inputs.h. Only the fitting call changes namespace. The same renaming has to reach the CLI, the end-to-end test, the dither_quality tool and the benchmarks, which all call picture_to_screen or dither_to_screen. The checksum loop stays as it is, so the printed checksum for each input should not change. That is the thing to compare before and after the move.